When a sign-in completes while the session store is unreachable, the instance that did the work has no way to save it once the store comes back. The flow claim refuses its own holder a second time, even while that instance still holds the session's lease. The instance that holds a session's lease should be able to claim that session's flow again and finish saving it, without calling the provider a second time. Everyone else should still be refused. A claim on a session nobody holds should stay where it is.

Today the store's flow claim works like this. Under its lease on s1, A claims flow-1 once and gets clClaimed. Any later ClaimFlow on flow-1 is refused, including A's own while its lease lasts. After A's lease is gone and B leases s1, B takes the claim over once, and B's repeat call is also refused. That was meant to make completion happen once. It also means an instance that redeemed the code but failed to save, because the store stopped answering, can never claim the flow again to finish the save. The new end-to-end test expects A to save the sign-in as soon as the store answers, with the provider called once, so the repeat claim has to succeed for the lease holder.

Allowing the holder to claim again is sound because one session's requests run one at a time within an instance. A repeated claim from the lease holder is its own retry, not a competing completion. So I am tying the claim to the lease rather than to a single use. Whoever holds s1's lease and already claims the flow gets clClaimed again. B, while A's lease lasts, is still refused. After takeover, A, the old claimant, is refused, and its ReleaseFlowClaim still must not free B's claim.

The edge case to pin down is a session whose lease nobody holds. With zelk:l:s1 deleted after B's takeover, neither A nor B, though B owns the claim, should be able to claim, so the claim stays put until someone leases the session again. The test should assert A's repeated clClaimed and B's refusal under A's lease. It should also cover the takeover, the unchanged holder value in zelk:c:flow-1, and both refusals with no lease. I still need to check how the claim script reads the lease.